The host test suite checks what happens when a client process misbehaves, but nothing covers a client that forks after it opens a device. A child that inherits the parent's device handle should be refused cleanly with ERROR_INVALID_HANDLE, not served as though it were the parent. It should still be able to open the device itself and use that handle normally. The parent's handle must keep working afterwards. The test client needs a command that exercises this, so the hostile-process test can confirm the host stays up and keeps nothing of the forked process.

The test client already has several commands (open, hostile, wait, and one that ends with a request pending). Each does a single scripted thing and reports through its exit code. None of them forks. The new hostile-process test in the host tests runs a table of misbehaving processes. After each one it checks that the host still echoes for this process and that the pool counts return to where they were. I want a forked child to be one entry in that table, so the client needs a "fork-child" command that exits 0 only when every expectation holds.

The parent opens the device and then forks. The child first tries kEcho through the inherited handle. Success exits with 1, and any failure other than ERROR_INVALID_HANDLE exits with 2. The child then opens its own handle (failure exits 3) and echoes "child" through it (failure exits 4). It exits 0 only if the echo returns exactly "child", otherwise 5. The child uses _exit so it does not run the parent's atexit or static teardown on a copied state. The parent polls waitpid with WNOHANG every couple of milliseconds. A plain blocking wait could hang the whole suite if the host wedged the child, so the parent gives the child 30 seconds and otherwise sends SIGKILL, reaps it and returns 104. This needs sys/wait.h and chrono.

After the child finishes, the parent echoes "parent" through its original handle. Returning 105 on failure covers the case where the child's misuse broke the parent's own connection. A child that did not exit normally gives 106. The exit codes stay distinct, so a failing test points at the step that broke. The usage comment at the top of the file needs a line for the new command. The host test expects exit 0 for this case and logs no particular message for it.